Splitting an archive into volumes has no real upper bound today: the stream accepts billions of volumes, but volume names carry a three-digit number, so anything after name.999 gets a name that no longer belongs to the set. Such an update should instead stop cleanly at the last nameable volume and leave nothing behind. Callers should also be able to tell "too many volumes" apart from other invalid-argument failures, so users see a clear message suggesting a larger volume size rather than a generic error.

CMultiOutStream::kMaxVolumes is currently 0x7FFFFFFE. EnsureVolumesUpTo, ChangeLength and WriteChunk compare a volume index against it and return a bare E_INVALIDARG, so in practice the limit is never hit before naming breaks. Meanwhile the updater has its own kMaxVolumeNumber of 9999 for the cleanup loop in DeleteTemporaryOutput. That gives two unrelated numbers, and neither matches the three-digit naming. I want one shared count in a small header, probably named volumelimit.h, which both the stream and the updater include. Then kMaxVolumes becomes an alias for it, and the cleanup loop stops at the same last volume that can ever be written.

For reporting, I keep E_INVALIDARG as the return value instead of inventing a new HRESULT. The result travels back through the 7-Zip update code, which may pass it on unchanged or replace it. A separate status that the updater can read afterwards is more dependable. So all three checks go through one private helper, RefuseBeyondLimit. It sets limitReached_ and returns the error, and VolumeLimitReached() exposes it. The flag is sticky and is never cleared. The updater will need to query it when mapping the failure to a message, and that part still needs doing.

The bounds need care. The checks use index >= kMaxVolumes on a zero-based index, so the last volume that is allowed is number kMaxVolumes. ChangeLength checks the index of byte newLength - 1 and only when newLength > 0, so a length of zero never trips it. Tests should pin several cases. Writing the final byte of the last allowed volume must succeed and leave the flag clear. Writing one byte further must fail with E_INVALIDARG and set the flag. SetSize past the limit must set the flag as well. After such a failure, destroying the stream must leave no volume files.